The random-interface test that drives the windows like a user has grown heavier than it needs to be. Every action builds a text describing itself, the loop keeps a rolling list of the last actions, times the whole run and prints a line per seed, and two near-identical helpers find reachable controls. I want the test trimmed to what it proves: after every random action the model stays consistent, and a failure still names the seed, the action number and the broken invariants. The user's behaviour and action mix should stay the same; only the bookkeeping should go.

Today each RandomUser action returns a QString. clickCell formats the grid name, row, column and whether Shift was held. typeText records whether it replaced the text, what it typed and whether it pressed Enter. chooseItem, pressButton, switchTab and closeWindow each say what they did, and an empty string means "nothing done, roll again". The test keeps the last ten of these in a QStringList, measures the run with a QElapsedTimer and prints the action count and milliseconds per seed. The strings and the list exist only to make a failure readable. The strings cost more code than the actions do, and they can drift from what the actions really do.

The empty-or-not convention is the only part of the strings that act() relies on. So I'll make each action return bool: true if it did something, false if it found nothing to act on or chose to skip, as with DevicesNumCombo, ExitCommand and DeleteCommand. act() becomes void and keeps rolling until one action returns true. The fallback "nothing to do" string disappears. Some small cases simplify. switchTab can return whether it found a tab widget. closeWindow can return the result of window->close(), which also covers a close that is refused. I'll gather the closable windows with std::ranges::copy_if, and that file probably needs the algorithm and iterator headers checked.

The floating<Editor>() helper calls reachable and then erases every editor whose grandparent is not a QTableWidget. I'd rather give reachable a floating flag that applies the same test inline. The visibility check on the window moves into the per-control condition. That means parentWidget()->parentWidget() is now evaluated for controls in hidden windows too. Any findChildren result under a top-level window has a non-null parent, and qobject_cast tolerates a null grandparent, so this is harmless. pickEditor and fillCell then call reachable<...>(true).

Smaller tidy-ups come along. randomText folds into typeText. pressButton's preference for SaveCommand becomes a loop over the buttons, and the comments about it and about Exit and Delete move up to the function. clickCell inlines the column and the Shift chance. The order of random draws in clickCell stays row, column, then Shift. In typeText it changes: the number is drawn first and then a 40% chance replaces it with random characters, instead of a 60% choice up front. In pressButton, chance(20) is now rolled once for each SaveCommand found. So each seed produces a different sequence of actions than before. That is acceptable, because the seeds are only sources of variety, but it means any seed that was being watched for a particular sequence no longer reproduces it. The weights in kinds and kActionsPerSeed stay as they are.

The assertion still reports the seed, the action number and each fault on its own indented line. Reproducing a failure then means rerunning that seed to that action, which is deterministic given the fixed-seed mt19937. Without a printed action history that is the way to debug, and it is enough. QElapsedTimer and the printf go, and so does the include for the timer.

This matches the other test trims happening alongside it, where looping case tables shrink to one case that proves the wiring. There is no new behaviour to test. The test must still assert modelInvariantFaults is empty after every processed action across seeds 1, 2 and 3, and it must still never press StartConnButt. I'll run it to confirm that no action loops forever. The loop in act() only ends when some action succeeds, and clickCell and chooseItem on the main window make that near certain.